The benchmark's anchor JPEG decode timing is unreliable right now. It is measured right after each page change, so the player's own cleanup after a page change can slow the decode and skew the comparison. Page-change times and the anchor decode need to be measured without that interference, so the two numbers can be compared fairly.

Right now a single loop runs `pages` iterations, which is at least 10 or iterations/10. Each pass times `dlg.GoToPage` plus `repaint` into `change`. It then restarts the same timer and decodes `jpegBytes` into a QImage, pushing the elapsed time into `decode`. The player now hands freed memory back to the system once pages stop changing, which is the delayed malloc_trim after a composition. It also releases the picture's pixels after composing. So whatever runs right after a page change can be contended by that cleanup, or made to re-fault pages, and the anchor decode stops being a neutral reference.

I split the work into two loops of the same length, each with its own QElapsedTimer. All page changes run first, then all anchor decodes, so neither measurement is interleaved with the other. I don't add sleeps, because the aim is to keep the anchor independent of the player, not to wait the trim out. Both vectors still get `pages` samples, so whatever compares or summarises them afterwards probably keeps working unchanged. That downstream use still needs a look, though. A check should confirm that both series have equal length.